The wanseer probe server answers only its own 3-byte "ip" probe, so ordinary STUN clients get nothing back. It should also answer STUN Binding requests (RFC 8489/5389 and classic RFC 3489) on the same sockets with the sender's mapped address. The usage text should say so.

Today the server answers a datagram only if it is exactly the 3 bytes "ip" and NUL. The reply is the sender's IPv4 address as 4 bytes in network byte order, sent from the address the request came to. Anything else is dropped silently. The help text in server_usage says exactly that. I want standard STUN tools to work against the same listener. Running a separate STUN port would be another option, but reusing the sockets keeps --listen and the per-source limit as they are. STUN Binding requests get XOR-MAPPED-ADDRESS, and classic RFC 3489 requests, which have no magic cookie, get MAPPED-ADDRESS. They share the existing per-source limit so STUN adds no new path for unlimited replies.

The handler has to tell the two STUN forms apart, probably by checking the magic cookie. It has to echo the transaction ID and drop malformed or non-Binding messages. The usage string needs a new sentence, and the text after it gets re-wrapped. Tests should cover both STUN variants, the XOR encoding, the "ip" probe still behaving as before, other datagrams still getting no reply, and the rate limit applying to STUN traffic too.